When a chat sync is requested while another one is already running, the second call returns at once with the list still loading. The chat list asks for chats as soon as the signed-in screens appear during a session restore, so the restore finishes, and the window is revealed, before the chats have arrived. A sync requested mid-sync should finish only when the running one does, with no second request sent.

Today `syncChats` checks `m_chatsLoading` and does a bare `co_return` if a sync is already in flight. That keeps requests to `/api/chats` at one, but the caller resumes while the list is still loading. The chat list calls `startSyncChats` on `stateChanged` once signed in. After that, the restore's own sync lands in that early return, so `loading` drops with no chats or entries. The app's start-up hook only checks `isSignedIn`, so it shows the window too early. I don't want to fire a second request or hold a task handle to the running sync. Instead the duplicate caller parks its coroutine handle in a waiter list and is resumed when chats loading goes false. That means `setChatsLoading` has to stop being a macro-generated setter. It also has to resume the waiters, on success and on failure alike, since both paths clear the flag.

When resuming, I swap the list out first, because a resumed caller may start another sync and queue a new waiter while I iterate. The destructor must also resume chats waiters next to the cookie waiters so no coroutine is left suspended when the client closes. The app's `whenSignedIn` should wait for `loading()` to clear and listen to `loadingChanged`. Tests should pin that a joined sync returns with `chatsLoading` false and only one request sent. They should also check that a restore racing the list's sync ends with chats and entries present.